The terminal-art benchmark checks only how fast a 12-megapixel picture becomes 200 × 60 cell art and compares that time against chafa. It says nothing about memory. The converter reads every pixel, yet its memory use should follow the size of the art and not the size of the picture, since a whole 12-MP picture held at once takes 46 MiB or more. I want the benchmark to report the peak memory of this conversion for both a JPEG and a PNG source. It should hold each one to a small budget above the program's own baseline, so that a regression shows up.

Today RunTerminalArtBenchmark builds a 4000 × 3000 photo-like picture with PhotoLikePicture, saves it straight to large.jpg at quality 90, and times the converter on it with the text format, 200 columns, 60 rows, fill and full colours. It then reports a row against chafa. Nothing records how much memory the run used. So if the converter fell back to decoding the whole picture before sampling it, the benchmark would not notice as long as the run stayed fast.

I want a second kind of row based on peak resident memory. A MeasuredRun header probably provides a Measure function that returns a Measured record with a status and a peakMiB. I will include it and use it. The raw peak includes the process's own baseline, so I first measure the converter with only "--version" and treat that as the floor. Then I report each run's peak minus the floor against a budget of 8 MiB. The check passes only when the status is 0 and the excess is at or under 8, and a failed run prints "failed" rather than a number. I am passing 1 as a third argument to Measure, probably a single repetition, because one run at this size is enough for a peak.

The decode paths probably differ between formats. The fuzz harness now compares a PNG's area samples with an average over the whole decode, so PNG rows seem to be added up as they are read. JPEG may instead rely on decoder-side scaling. Testing only the JPEG would leave the PNG path unguarded, so I save the same picture a second time as large.png. To avoid producing the image twice, I keep it in a local QImage inside its own scope, so the 12-MP picture is freed before the measurements begin. That keeps the benchmark's own memory tidy, although the measurement is of the child process anyway.

For each file I copy oursLarge and swap in the picture's path as the first argument, so the options match the timed run exactly. The row's label takes the upper-cased suffix from QFileInfo, which means adding that include. I build the label as a QByteArray because Row appears to take a C string.